The folder-scan source does not match the project's formatting style. The video-extension table has uneven column padding, and the line that builds the open flags for a folder is too long. The file should read as the formatter would lay it out, so that later changes to the scan show only real edits. Nothing about which files are found should change.

Today the table of video extensions is packed into rows of varying length, and the padding between entries follows no steady column. The open-flags expression for each folder sits on one long line. Neither affects behaviour, but both stand out against the formatter's output. That noise would show up in any edit near them. The CLI is starting to feed folders through FolderScan, so this file will probably be touched more, which makes it a good moment to normalise it. I am applying the formatter's layout rather than tidying by hand. Hand-tuned alignment would just drift again. I do the same pass on the matching test loop and on the comment alignment in the header.

The table rewrap must keep every entry and its order exactly as they are. I check that all 27 extensions, from "3g2" through "wmv", survive unchanged, because a dropped comma would silently merge two strings. The flags expression keeps the same operands, including O_NOFOLLOW below the root only, and is simply broken after the assignment. No new test is needed. The existing HasVideoExtension cases, like "clip.MP4" accepted and "song.m4a" refused, and the root-link case should pass as before. That confirms nothing moved but whitespace.